The provider operation code, like many other places, spells out the same three-line "if this expected-returning call failed, return its error" block by hand. That repetition buries the real steps. It should read as one line per step, with exactly the same error behaviour.

In apply_provider_operation, after refusing to act on a configuration that has a load_error, the code calls check_agent_provider_operation with provider_live_state(config). If that fails, it moves the error string into std::unexpected and returns it. Only then does it go on to remove_provider. The same pattern appears across the codebase: save_power_prefs, decode_cert_file, the settings operations and others. I'm collapsing all of them onto the shared VORN_TRY_OK macro from vorn_try.

I'm only doing this where the error passes through untouched. The remove_provider branch wraps its error with removal_sentence, and the load_error branch adds a prefix, so both stay written out. This file probably needs the vorn_try header included if it doesn't already pull it in. A test should pin down two things. A rejected operation still returns the checker's exact message unchanged. It also never reaches remove_provider, so the stored providers stay as they were.